The idle-editor benchmark measures CPU while the editor is shown and while it is hidden, but it never checks whether the web helper actually goes away once the editor stays hidden. Hidden editors should end their helper after a grace period. The benchmark should report whether that happened, so a helper that lingers, holding processes and memory, shows up in the run.

Right now the benchmark reads the helper's pid, measures the shown state, hides the editor, pumps for 2000 ms and measures again under the same pid. Then it returns. The web view is gaining a policy: a helper whose page nobody can see is ended after a grace, and getHelperProcessId returns -1 while none runs. The benchmark should confirm this end to end on a real display.

After the hidden measurement I pump for tg::HiddenHelperPolicy::defaultGraceMilliseconds instead of a hard-coded wait, so the wait follows the default if it changes. Then I print how long the editor has been hidden in total: 2000 ms, plus the measured seconds, plus the grace. I also print whether the helper pid is now below zero. The grace is timed from the moment of hiding, so by then it has long passed. The hidden CPU figure still uses the old pid, which may end during the measurement, so measure should probably be checked for how it handles a vanished process. The header comment also needs one more clause saying the run now covers the helper ending.